When a question is sent before secret storage has answered, its turn waits on the worker for the credentials. If the user signs out, or signs in again, during that wait, the question still goes out once the credentials arrive, under an account it was not asked under. If the app quits during the wait, the question is saved as plainly unanswered, and every question the keyring was holding is dropped. A waiting question should only ever run under the account it was asked under. Otherwise it should be told it was not asked, and why. At a quit, a held question should survive to the next start.

Today a `Turn` that was asked before `authModeKnown()` returned true carries `awaitsCredentials`. On the worker, `authModeProvider()` blocks until storage answers, the keyring check runs, and the helper is called. Nothing ties the turn to the account that was signed in when it was asked. So a sign-out or a fresh sign-in during that wait goes unnoticed: the turn picks up whatever credentials show up and sends the question. The keyring-held paths already record an account, because `HeldQuestions::Held` has one and `settleHeld`/`tellNotAsked` act on it. The waiting turn is the one place where that is missing.

I'll record `currentAccount()` and `deps_.accountChanges` on the turn at `ask`. The wait can then end in two places, and both need cover. On the worker, once the provider returns, the turn compares the live count with its own. On the main executor, when the account changes, turns still waiting should end at once rather than linger until storage answers. Those two can race. I'll make the wait a single atomic state: waiting, taken, or given up, moved by compare-exchange, so that whichever side gets there first decides. If the worker finds the wait already given up, it throws `CancellationError`, because the main side has already reported the turn. If it wins but the account has moved on, it throws a new `AccountGoneError` that goes through the normal failure path. `giveUpCredentialsWait` returns false for turns that never waited, which keeps quits and account changes from touching turns already under way.

In `handleFailure`, the account-gone case uses the same wording as a held question whose account is gone. `heldQuestionSignedOutText` with `signedOut` applies when `hasCredentials` is false. Otherwise it is `heldQuestionOtherAccountText` with no credential problem. It also logs `credentials_wait_ended_account_changed`. The new `endCredentialWaitsOfAccountsGone` collects the turns it gave up first and only then fails them. That avoids changing `runningTurns_` while looping over it. It also requests each turn's stop, so the worker's wait is released. I still need to check that the worker's later `CancellationError` is ignored for a turn that is no longer running.

At a quit, `stopRunningTurns` ran `held_.clear()`, which threw away every keyring-held question. Now a turn still waiting for credentials under the current account is given up. Its question is saved as unanswered and marked held through `markHeld`, unless its session was deleted in flight. `keepHeldForNextStart` then saves the held questions with their chats. A waiting turn whose account already changed is given up but not marked. The short-circuit order matters here: the wait is given up first, and the account is compared after.

Some other things have to follow. `holdForUnlock` now takes a whole `Held`, including the turn's account. `keepRefused` takes the account too, so a refused question keeps the account it was asked under rather than whatever is current later. The header declares the new helpers. The call site for `endCredentialWaitsOfAccountsGone` belongs wherever sign-ins and sign-outs are noted, probably near `credentialsArrived`/`followKeyring`, and that still needs wiring.

Tests should cover these cases:
- A question sent before storage answers, then a sign-out before the credentials arrive: the row says it was not asked as signed out, and the helper is never called.
- The same with a sign-in as someone else: the row uses the other-account text.
- The credentials arriving first while the account has already changed: the worker-side `AccountGoneError` produces the same outcome.
- A quit during the wait: the question is saved, marked held, and held again at the next start.
- A quit after an account change: the question is saved but not marked.
- A turn that was not waiting: it is untouched by either path.